When a test injects a broken-pipe error into `DocumentFile::read`, the read reports a failure. A real broken pipe from the system is treated as a clean end of data. Injected faults should behave exactly like real ones, so tests can exercise the end-of-data path.

Today `read` consults `fault::take("read")` first and, if it yields an error, returns `failure(err)` at once. The special case that treats `EPIPE` as the end of the data only sits in the branch after the `::read` loop, where it tests `errno`. So an injected `EPIPE` takes a different path from a real one, and a test cannot reach the end-of-data behaviour through fault injection. That defeats the point of injecting faults.

I am funnelling both sources into a single `err` value. It is either the injected code, or `errno` when the retried `::read` returns a negative count. One check then maps `EPIPE` to success with `*count` left at 0, and any other nonzero code to `failure`. Initializing `n` to 0 keeps the success path well defined. The real read is skipped whenever a fault is injected. `EINTR` retries and the `EBADF` guard stay as they are. Tests should pin down four cases: an injected `EPIPE` gives success with a zero count, other injected codes still fail with that code, a real `EPIPE` still ends the data, and normal reads return the byte count.